Several fuzz harnesses for the DriverSetup and option-string parsing repeat the same checks on the parsed model and language text. They also hardcode the driver's status codes as raw hex constants. Both are easy to let drift out of step with the driver's real status definitions. The invariants should live in one place, and the harnesses should use the project's named status codes. The checks must stay exactly the same as they are now.

Right now the DriverSetup parsing harness and the option-interpretation harness each loop over setup.model and setup.language. Each checks that a present text is non-empty, no longer than 511 characters, and trimmed according to IsTrimmed. That loop belongs in the shared support header next to IsTrimmed, so I'll add a small function there that does it. I'm making it a template on the setup type so the header doesn't have to include the DriverSetupRecord definition. The header only gets fuzzsupport helpers. While I'm in the header, OneOf can become a std::find call, which needs <algorithm>. I'll also turn FUZZ_CHECK into a void conditional expression, though the helper's "if (text) FUZZ_CHECK(...)" would work with the do/while wrapper too.

The macro change needs care. Both arms must be void, and FUZZ_FAILED's fallback is a comma expression that ends in std::abort(), so that works. I still need to check that any custom FUZZ_FAILED definition also yields void. After that, each harness swaps its hex constants for the named codes from the status header and calls the shared check. The code lists each harness accepts must stay unchanged. The existing fuzz corpora should still run clean, which shows the invariants didn't shift.